The preview of a design shows nothing until every static page of the export has been written and put in place. With a large query this leaves the preview blank for a long while, even though the frameset, the index and the first pages are ready early. The preview should appear as soon as its first page exists, and the remaining pages should follow while the window stays responsive. A preview stopped part way must never leave a folder that looks like a whole set. A normal export should still put everything in place together, as it does today.

Today TStaticPagesWriter keeps a single rtl::TFileSetTransaction by value. The constructor writes the frameset, the index and the style sheet into it. Each Step writes records, and Finish checks the split count and then copies the style images and the background image. Only the step after AllWritten calls set_.Commit(), so nothing reaches the folder until the whole export is done. That suits a save, but the preview has nothing to show for that whole time. A running preview needs whole files in place early.

I want a PublishWritten call that commits what has been written so far and then carries on in a fresh transaction. A transaction is committed once, so the writer can no longer hold one by value. It needs a std::unique_ptr that gets replaced after each publish. Every use becomes *set_ or set_->, including the TPageLines that StartPage emplaces. I considered making the transaction commit repeatedly, but that changes a shared rtl type. Swapping in a new set stays inside the writer and keeps the all-or-nothing meaning for the normal export, which never calls PublishWritten.

PublishWritten must never put a half-written page in place. It returns false once done_ or allWritten_ is set, because the next Step does that final commit. It also returns false while a page is open, unless that page is a split page whose records are all written (row_ >= per_) and more pages follow (page_ < pages_). In that case it ends the page with EndPage before committing. Afterwards lines_ is empty while page_ is nonzero, so WriteRecord has to start the next page in that case rather than assume one is open. The whole publish runs inside PagesNotReplacedOnError, like the other writes.

The pictures also move. A page published early refers to the style images and the background image, so they have to be in place before any page is. I copy them in the constructor, after the style sheet, still under s.style > 1 for the style images, and drop them from Finish. A side effect is that a failed or stopped export has copied its pictures earlier than before. Those are only temporary files in an uncommitted set, so they go with it. Files that PublishWritten has already put in place stay when the writer is destroyed. The form must empty its preview folder itself when a preview stops half way. The header comment and the member comments should say this.

Tests should pin down several behaviours. PublishWritten returns false mid-page and true at a split page's end. The published pages are whole and the pictures exist beside them. Writing continues correctly into the next page after a publish. After AllWritten, PublishWritten returns false and the final Step still commits. An export that never publishes behaves as before, with nothing in place until the last step.